Pressing F1 while a cell in either data grid is being edited makes the field help window flicker: it is shown, hidden and shown again. Some window managers leave it hidden afterwards. F1 in a cell editor should show the help window exactly once, like F1 anywhere else.

The grid's delegate creates a plain QLineEdit as the cell editor. The grid sees every key before its editor does, and QLineEdit ignores keys it has no use for, such as F1. An ignored key event propagates to the parent, so the grid handles F1 a second time. Each handling probably toggles or re-shows the help window, which gives the show, hide, show sequence. I could try to filter F1 in the grid's key handling, but the real fault is the editor letting an already-seen key bubble up. A small QLineEdit subclass that runs the normal keyPressEvent and then accepts the event stops the propagation without changing what the editor does with the key. Its validator and the editor_created hook stay as they are.

The test installs an event filter on the help window that counts QEvent::Show. For both grids, t1 and t2, it resets the help, clicks an editable cell, asserts that an editor exists and presses F1. It then checks that the window is visible and that exactly one show happened, naming the grid in the failure message.